When a stack test's gateway fails to start, the test does not stop there. It carries on into addController, the probes and the sends against a stack that never came up. The result is a crash, a hang or a pile of unrelated failures that hide the real cause. This happens in every test that starts a gateway: the UDP, outcome, edge, interop and bundling tests. A failed start should end the test at once, with the start-up failure as the only reported problem, so that a broken run points straight at why the gateway did not start.

Every test in these suites begins by calling the fixture's startGateway with a loopback address and, often, a lambda that tunes the ZnMegacoStack before it runs. Examples are znMegacoStackSetMaxTotalRetransTime, bundlingDelayMs, preSendHook, and swapping tcbAlloc for a gated allocator. The call is a bare statement, and the test body goes straight on to build a TestController, add an entity and send requests.

startGateway probably checks its own steps with ASSERT_* macros, such as binding the address or creating the stack. In googletest a fatal assertion inside a helper only returns from that helper; the calling test keeps running. So when the bind to one of the 127.0.0.x addresses fails, the test goes on with a fixture whose stack is missing or half set up. What follows is either undefined behaviour or a wait on replies that never come. Both bury the one useful message.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure raised inside the helper into a return from the test itself. I could instead make startGateway return a bool, or add a HasFatalFailure() check after each call. The bool changes the helper's signature and still needs a check at every site. The extra check line is easy to forget and reads worse. The macro keeps each call a single statement and says what it means.

The change applies to every start site, not just this file. That covers the UDP tests, the StackAlone and acknowledgement tests, the interop test, the edge tests, and the protected helper in the fixture that starts a gateway with a 60000 ms bundling window. That helper is itself a function called from tests. An assertion there only leaves the helper, so its callers probably need the same wrapping, and I still need to check them.

A few edge cases matter. The macro takes one argument. Commas inside the lambda stay inside startGateway's parentheses, so the multi-line lambdas and parameterised calls like GetParam().ip pass through as one argument. Static state set up before the call, such as the GatedAlloc in RequestTakenInWhileItsEntityGoesEndsWithIt and the refused counter in the acknowledgement test, is untouched, and the lambdas capture nothing. Anything the lambda has already done to the stack before a failure is left to the fixture's teardown, so teardown probably has to cope with a partly started gateway; I should confirm that too. The macro only catches fatal failures. Non-fatal EXPECT_* failures inside startGateway still let the test continue, which fits the current meaning of those checks.

To verify, I can force a start failure, for example an address that cannot be bound. The test should then end right after the start, with no addController call and no timeout waiting on a controller. Tests where the gateway starts cleanly should behave exactly as before, since the wrapper only adds a check after the call returns.